The CLI works out which phone-number lengths are ticked once per run, since the selection cannot change while it runs. It then still hands the scanner a callback that re-answers "is this length ticked?" at every word that has a digit. That means an indirect call per candidate on the hottest path of scanning big workbooks, for an answer already sitting in a small table. Callers whose lengths are fixed for the whole run should be able to give the scanner those lengths directly. Results must stay exactly the same as with the callback, under every rule.

Today `StreamingScanner` only takes a `LengthQuery` that it stores in `ticked_`. `IsNumber` is an out-of-line member. It optionally calls `yield_`, then counts the word's digits as its length minus the characters whose class has none of the `kNotFormatting` bits. It returns false above `kMaxWordLength`, and otherwise asks `ticked_` with the count cast to `std::int16_t`. The CLI's `Reader` fills a `std::array<bool, 21>` once and wraps it in a lambda that bounds-checks and indexes. So every word with a digit pays for a type-erased call into a lambda that just does an array lookup.

I'll add a second constructor that takes the table itself, typed as `FixedLengths`, an array of `kLongestLength + 1` bools. It stores the table in `lengths_` and sets a `fixed_` flag. `IsNumber` then indexes the table directly when `fixed_` is set. I'm keeping the callback path rather than replacing it, because other callers probably rely on lengths that can change mid-run or on the yield hook. For the same reason I won't make the scanner a template on the query type. That would spread into every caller and the header. The new constructor also fills `ticked_` with an equivalent lambda, so anything still reading `ticked_` agrees with the table.

I'll move `IsNumber` above the word walks and mark it always_inline, so the lookup folds into the loops. The lookup must check `digits < lengths_.size()`, even though `kMaxWordLength` already caps the count, since I shouldn't assume how the two constants relate. `yield_` stays empty on this path. The `Reader` then passes its table and rule straight in. The test should build the same lengths both as a lambda and as a table, run each rule over the same texts, and require identical results.